After I edit or add a record in a catalogue with the category filter on, whether the record stays in the view does not match the category I clicked. Clicking a category can count records in its subcategories, depending on the "filter by child elements" setting, but the per-record refresh ignores that setting. The refresh should use the same rule as the click, so records don't vanish or appear unexpectedly.

When a record is edited in a catalogue that no view listens to, TRecordForm::ApplyChanges calls RefreshRecordInDataSet for the record and its discMates_. It passes UseCatFilter() and the catalogue's CatTree. The category click builds the mask with GetCategoryRecordKeys using [Main] IsCatFilterByChildElements. The refresh probably tests only direct membership in the active category. So a record linked only in a subcategory comes out differently from the mask whenever nested categories count. I'll give RefreshRecordInDataSet an explicit ByChildElements parameter instead of having it read Settings itself. That keeps it a pure helper the web-search and scan workers can call with values captured up front. Here I add a small CatFilterByChildElements() reader beside UseCatFilter(), returning false when Settings is null.

Every caller must pass the flag. That covers the main window's CatalogueChanged, ApplyToRecord through TApplyToRecordInput, the web-search context, and the scan-adding options. In those structs it defaults to true. The implementation needs a look to make sure it passes the flag into the tree lookup. A test should put a record only in a subcategory of the active category, build the mask as a click does, and check that Refresh agrees with it for both values of the setting. That includes the uncategorised records 0 and 5, which should stay out of the view either way.